The vehicle page has two visible gaps. First, the braking intensity shown to the right of "Intensywność hamowania:" can run into its caption or get clipped when the value is wide. A value like "999%" must show whole, with a small gap before the caption's text. Second, nothing explains the sheet's fields, the R switch, or the two results. Each should get a tooltip that says what it means, with the unit where there is one, so that users do not have to guess what the figures refer to.

The window tests already check fixed geometry, such as the client area and the missing maximize button. Nothing checks that the braking intensity label, Label18, stays clear of its caption Label17. A test should measure where Label17's text actually ends, using horizontalAdvance on its font. It should then set Label18 to a range of values ("0%", "62%", "100%", "113%", "999%") and check two things for each. The text must fit in the label's width. The value, drawn right-aligned, must start at least 3 pixels past the caption's end. Measuring the text, not the widget rectangles, is the point, because overlapping widgets are harmless and touching glyphs are not. If the test fails, I'll adjust Label18's geometry or alignment.

For the tooltips, I want one source of truth. Each sheet field's tooltip should be built from its SheetFieldInfo: the meaning, plus " [unit]" when the unit is not empty. The page builder sets it, and the test compares every sheetEdit against the same helper. I don't want to copy strings into the test. A few fixed checks guard the wording as well: Edit1 reads exactly "Masa pojazdu z ładunkiem [t]", Edit12 ends in "[bar]", Edit8 mentions "[kN]", Edit16 mentions the "85 %" highlight threshold, and CheckBox3 has a tooltip at all. The result fields and the R switch have no SheetFieldInfo, so their texts are separate constants.

Other work is tied to this. A failed calculation will mark the bad field with its own tooltip, so each field's normal tooltip must come back afterwards. The result fields are also becoming read-only, and the event tests move from typing into them to setText.